Deciding whether an adapter looks virtual (Hyper-V switches, WSL, VMware, VirtualBox, Tailscale, ZeroTier) is hard-wired into the shared pairing-address code, and its name matching is written for Windows friendly names. The decision should come from each platform, next to the code that lists that platform's adapters, so Linux interface names can get their own rules. Today's Windows behaviour must not change.

Right now `is_preferred_interface` returns true when the entry's IP equals the primary address and false when the address is link-local. Otherwise it lowercases the adapter name with a local ASCII-only `lower_ascii` and rejects the adapter if the name contains any of seven markers: "vethernet", "hyper-v", "wsl", "vmware", "virtualbox", "tailscale", "zerotier". Those markers fit Windows friendly names. A Linux build would use the same list against names like docker0 or veth, where it does not belong. The per-platform file that implements `list_adapter_addresses` is the natural home for this knowledge.

So I declare `is_virtual_adapter_name(std::string_view)` in the header next to `list_adapter_addresses`. I move the marker table and `lower_ascii` into the Windows source, with the test flipped from none_of to any_of. `is_preferred_interface` then just returns its negation. The ordering stays as it is: the primary match wins first, then link-local is excluded, then the name check. This file then drops `<array>`, `<string>`, `<string_view>`, and only `<algorithm>` remains. Every other platform's adapter source probably needs its own definition, or the link fails. A test should pin down mixed-case names like "vEthernet (WSL)" as virtual, a plain "Ethernet" as not, and a primary address on a virtual adapter still counting as preferred.